The main window's list bar is filled from a fixed, hand-kept list of item keys per group. Nothing ties it to the views and actions that modules actually register, so the two can drift apart. Each module should say where its own items appear — group, position, caption and icon — so the list bar reflects what is registered.

Right now registerLabourViews adds TIMECARD and JOB to the ViewRegistry with only a key, title, refresh order and factory. Where they show up in the list bar is decided elsewhere. The old test expected a fixed item list per group, with TIMECARD last under Main and JOB in the middle of the Data Files group, and that list could fall out of step with the registry. The registry's view entries are getting an optional list-bar placement, and fillMainListBar will take the registry. So I give TIMECARD a place in lb::Main at position 5 with caption "Time Card" and icon "TIMECARD". JOB goes in lb::DataFiles at position 4 as "Jobs" with icon "JOBS". Those positions match the old order.

I use the listbar group constants rather than the literal group keys, the same way the job, shell and action registrations do, so a group key lives in one place. Positions only have to sort within a group. The Data Files slots around JOB belong to other modules, so I should check them for collisions. The main-window test now registers its own items, including one view with no placement, which must not appear in any group, and checks they come out in position order under the right group.